The message viewer's forms and controls still have opaque designer names: Form1 for the read-log viewer, K_FORM for search results, Combo1–3, Text1–3, and Command1–6. They say nothing about what each control does, so tests and code that look widgets up by object name are hard to read and easy to get wrong. The viewer and its controls should carry names that describe their roles: access order, board order and tree order lists and panes, and the respond, next and similar buttons. The Qt UI tests that drive the viewer should find it and its widgets under those names.

The Qt UI tests in this file, PlayTheRoad and PlayTheWriter, drive the viewer through the widget tree. They wait for a sub-window named "Form1" in the MDI area. They then find the title combo as "Combo1", the text pane as "Text1", the next button as "Command4", and the response button as "Command1". These strings only work because the ui layer apparently uses each control's declared name as its Qt object name. The MessageViewer class passes that name as a string, for example accessOrderCombo is constructed with "accessOrderCombo".

The need is readability. MessageViewer's members are being renamed to role names, and the instance types are becoming LogViewer and SearchResultsViewer. Once that happens, the old object names no longer exist at runtime. These tests would then time out in WaitUntil or fail the ASSERT_TRUE on the findChild results. So the strings here have to follow the new declarations exactly.

I am keeping the lookups by object name rather than switching to type or index lookups. Object names are what the tests already rely on, and lookups by type would be ambiguous because there are three combos, three panes and several buttons. The window name changes to "LogViewer", which is probably the form's class name as reported to Qt. I still need to check how SubWindow derives the name it matches, to be sure "LogViewer" really is what the form registers. The windowTitle check stays "0518.LOG", because only names change and captions do not.

Every occurrence must change together. In PlayTheRoad the viewer is looked up three times: when it opens, in the EXPECT_NE after the refused close, and in the final wait for it to disappear after the toolbar close action. In PlayTheWriter it is looked up once more. If I miss one, a stale "Form1" makes the disappearance wait pass at once, or the existence check fail, for the wrong reason. A stale "Form1" in the final wait is the worst case: SubWindow would return nullptr straight away and the test would pass while checking nothing. So I should search the whole file for any remaining "Form1", "Combo" or "Command" literals. I should do the same for other Qt tests, and for any code calling Command6_Click or MESSAGE_SHOW, which become MarkSelectedMessage and ShowMessage.

The assertions themselves should stay as they are. The combo should still have count 3 and show the first posting title. The pane and the next button must be found. The viewer must still have no system menu and must still refuse to close, and the toolbar close must still remove the window and re-enable the open action. The response button must be found and enabled before the message boxes are answered. These tests therefore pin down that the renamed widgets are reachable under their new object names, and that the viewer behaves the same as before.